Deleting a row from a very large .xlsb sheet is slow and uses a lot of memory today. Setting cells and inserting rows in such a sheet already avoid holding the whole worksheet part in memory. Deleting a row still loads and edits the entire part, which is exactly what the large-sheet work was meant to avoid. Delete should behave the same way on big sheets as the other edits: keep memory low, work across repeated edits in one session, and give the same result and the same refusals (formulas, merged cells, cell-referencing content) as the in-memory delete.

Right now XlsbWorkbook::deleteRow always builds a SheetEditor on editableSheet(part), so the whole part is inflated. For parts where tooLongToHold is true, setCellsStreamed already streams the records and stores a DeflatedPart in streamedEdits_. Delete has no such path. I want a single-pass deleteRowStreamed that reads from a RecordStream over partText. The stream should take any earlier streamed edit into account, so edits chain. The result replaces the entry in streamedEdits_.

The refusal rules live inline in SheetEditor::deleteRow. I'll lift them into checkForDelete(rec, inRows, row) and add a movedUp helper for the merged-range body, so both paths share them and cannot drift apart. checkForDelete returns the merged range so each caller can decide what to rewrite. The streaming pass first collects records up to BeginSheetData into a head string, with inRows false. It then walks the rest of the records. For each RowHdr it checks order against kMaxRows and the last row number, and throws disorderedRows when they are out of order. It drops the deleted row's header and its cells. Every later row gets its number lowered by one, patched in place in the first four body bytes. A cell that comes before any RowHdr is refused. MergeCell records come after EndSheetData, and the ones at or below the row have their first 8 body bytes replaced. Dropping has to stop at EndSheetData so nothing after the data is lost.

The dimension record sits in the head. I'll patch it after the pass using the last WsDim that has at least 16 bytes, to match the editor's choice. I decrement lastUsed only when it reaches the row and is greater than firstRow, so a one-row range doesn't collapse. A missing BeginSheetData or EndSheetData throws incompleteData. Because the pass throws before anything is stored, a refused delete leaves streamedEdits_ untouched.

For tests, the existing session test in XlsbStreamedSheet gets a case with deletes, including kRows - 1 and rows beyond it, mixed with an append. The file produced in passes should match what a whole-part edit produces. The large bench also gets a posted delete so memory and time are measured.